Every fiber wait on a descriptor currently adds it to the loop's epoll set and deletes it again afterwards, and the same happens for its cancel descriptor. That costs system calls on every wait. Repeated waits on the same descriptor should be cheaper while still waking only the wait that is in progress.

Right now WaitFd does EPOLL_CTL_ADD with the key fiber.Id() << 1, adds the cancel descriptor with the low bit set, and deletes both after SuspendUntil returns. That is two or four epoll_ctl calls per wait. I want a descriptor to stay in the set and be re-armed with EPOLL_CTL_MOD plus EPOLLONESHOT. When MOD fails with ENOENT, I fall back to ADD. If it fails with EBADF, it must still end in the POLLNVAL path as before. The catch is that a registration left from an earlier wait can fire later. Once descriptors stay registered, the key has to carry the descriptor as well. I'll put the fiber id in the high 32 bits and the fd in the low 32.

TakeEvents then has to compare the fd against new per-fiber fields, m_nWaitFd and m_nWaitCancelFd, and skip anything else, because that is a stale arming. The header comment must also say that one fiber of a loop waits on a descriptor at a time, since the single registration holds only one key. The tail of WaitFd after SuspendUntil should stop deleting. Probably nothing needs cleanup, because closing the fd drops it from the set. Tests should cover back-to-back waits on one fd, cancel firing, timeout followed by a second wait, a closed fd giving POLLNVAL, and making sure a stale cancel arming doesn't cancel a later wait.